When qavhost refuses a request as coming from another site's page, it answers 403 and leaves nothing in the audit trail. This covers both a foreign Referer/Origin and a form post without the right token. Administrators cannot see these attempts. Each refusal should become an audit event, in the session user's name when there is one.

Today Server::GatherCaller returns Refuse(x, 403, …) as soon as a foreign page is detected. Emit and Logout do the same when the form token header or field does not match x.session->formToken. None of these paths calls qav::host::RecordHostEvent, although Logout already uses it for the logout that succeeds. So the audit sinks only ever see the accepted request. I want one helper declared next to AddressLimit and LoginKey in the header. It takes the user, role, address, path and reason and sends RecordHostEvent a "cross-site" event with status 403. This keeps the event's shape in one place instead of spelling it out at three call sites.

In GatherCaller the session may be absent, so I pass an empty user and an empty role. The header comment says an empty role means no log-in. Emit and Logout only check the token when a session exists, so they can pass RoleName(x.session->role) directly. Each site keeps its reason string in a local constant, so the audited text matches the refusal text. A test should trigger each refusal, with and without a session, and check that exactly one cross-site event is recorded with the right user, role, path and 403.